Every catalogue entry currently carries its descriptive metadata, such as year, genre, plot, director, cast, backdrop and duration, as separate fields directly on the item. Catalogues can hold many thousands of entries, and most of them never have these fields filled in or read, so every item is heavier than it needs to be. The goal is to group this metadata into one part of the item, probably shared between copies until it is changed. The hero/title-facts tests need to keep compiling against that layout, and they should still check the same behaviour.

The title hero tests build a movie item and then assign `item.year`, `item.genre`, `item.plot` and `item.director` directly before calling `TitleHeroModel::facts` or `model.setItem`. Once those fields live inside the item's grouped details member, these assignments stop compiling. The checks themselves stay valid: the year shown in `meta`, the runtime folded into `meta`, the genre chips merged with the TMDB genres, the cap that leaves five genres ending at "Cinco", and the fallback to TMDB overview and directors when plot and director are blank.

I need a way to write one field through the new member. The shared part offers two styles, a mutable `edit()` accessor and a `set(&MediaDetails::field, value)` call. Here I use `details.edit().field = value` because it reads almost the same as the old assignment and keeps each test row's intent clear. Either style should store the same value, so the choice is about readability. If the grouped part is copy-on-write, as I expect, `edit()` presumably detaches the item from whatever `movie()` returned, which is what a test that mutates its own local copy wants.

The blank-plot test needs the most care. It sets plot to whitespace and a newline and director to spaces, checks that the TMDB values win, then edits plot again to " Propia " on the same item and expects "Propia". That second `edit()` must change the item that `facts` reads next, not some stale copy, so this case also checks that repeated edits on one item stick. Because `genre` is fed straight from the test data, the details field probably keeps the same optional type it had before. I still need to confirm that.

Other fixtures across the suite need the same mechanical rewrite, including item builders, catalogue generators, benchmarks and the demo main. The tests here should keep checking that `facts` and the model read year, genre, plot and director through the new member, including the whitespace trimming and the TMDB fallbacks.